Today the generic row writer and row deleter change any table for whoever is logged in. They ignore the operator's role, so a read-only user can still edit or delete rows. These writes should be refused unless the session may write that table. Each one should also run in its own transaction when no caller has opened one.

RowWriter::write and deleteRows are the shared path that grids and code tables use to change rows. Right now they only prepare, bind and execute, and the writer checks the row count. Nothing checks the operator's rights. When RowWriter::write is called outside a Transaction and the "record already deleted" check throws after sql::exec, that failure happens outside any transaction. Other write paths in the project are being made to call rights::requireWrite before touching a table. These two functions need the same gate. Putting it here covers every caller, so each screen does not have to remember it.

I call rights::requireWrite(table) first, so a refusal happens before any SQL runs. Then I open a WriteScope on the connection and commit it only after the row-count check passes. I take WriteScope to be the existing helper that nests inside a caller's Transaction. That matters, because addSalaryItem and deleteRow already wrap these calls. If so, a throw rolls back a standalone write. The early return for an empty update on an existing key stays ahead of the rights check. A test should pin down three things: a read-only role is refused and the row is unchanged, a vanished row leaves nothing committed, and a write inside an outer transaction commits only with that transaction.